When a controller starts with journals its partner outran, every record in them is dropped. That includes the records of writes this controller had itself issued to the drives, so a row it wrote alone and left half-written keeps inconsistent parity. The partner ran alone afterwards and never heard of that write. This happens both when the controller starts alone and when it starts together with its partner as the one outrun. The rows of those issued writes should be made consistent in both cases, as a joining controller already does, without losing the partner's newer data.

Today there are three start paths. A joining controller calls KeepIssuedWritesForJoin, which discards its queues but keeps the records of writes it had issued, and sets fJoinRows. Later fResyncRowsBeforeJoining resyncs those rows while the partner holds its host commands. A controller starting alone calls StartCacheFlushSequencer with a flush wanted only when not outrun, so with outrun journals it simply does not write them out. A controller starting together takes the other path: KeepJournalsForPartner with fOutrun TRUE calls DiscardJournals and drops everything. In both outrun cases the records of this controller's own issued writes go with the stale cached data, and those records may be the only trace of a row it wrote alone.

Discarding the cached data is still right, because it is older than what the partner wrote since. So I keep exactly what the join path keeps. I factor the join's body into an internal helper, KeepOnlyIssuedWrites: start a new run, discard the NVRAM queues but keep issued writes, clear the outlived-partner record, and report whether any journalled writes remain. The flag's meaning widens from "join" to "kept for a resync", so I rename fJoinRows to fKeptRows in the struct, NewRun and ResetCacheFlushSequencer. I also move the resync start itself into ResyncKeptRows. It clears the flag, marks our flush pending, sets the run going and sends the partner FLUSH_PENDING (109). The run's end is what sends 110.

Starting alone is simple. No partner can be writing those rows, so ResyncIssuedWritesAlone keeps only the issued writes and resyncs at once if there are any. The start code then calls it for fAlone and fOutrun, and the ordinary sequencer call can pass just fAlone. The together case is harder. The partner's journals must reach the drives first, or a resync could undo parity the partner is about to write. So KeepJournalsForPartner, when outrun, keeps only the issued writes, records whether any exist, and, if any do, tells the partner 109 at once so it holds its host commands. Then ReleaseKept, which runs once the partner's journals are on the drives, starts the resync if fKeptRows is set.

PartnerStartRecordReceived needs care. It sends FLUSH_DONE when we had told the partner of a flush before aborting. If rows are now kept, that 110 would release the partner's hold before the resync has even started. So it must be skipped whenever fKeptRows is set, and the resync run's own end sends it. If fPartnerFlushEnded is already true, ReleaseKept runs right there and the resync starts immediately.

In fResyncRowsBeforeJoining the flag used to be cleared at the top. Since ResyncKeptRows clears it now, only the no-hold branch clears it before giving the records up. That branch still re-inits the own NVRAM queue, so the join path behaves as before. One edge to check is that KeepOnlyIssuedWrites calls NewRun, which resets the pending flags. That is harmless in PartnerStartRecordReceived because fToldPartner is computed before Abort, but I should still confirm that KeepJournals sets fKeeping so that ReleaseKept actually acts. The declarations and comments in the header and start code need matching updates.

Tests should cover three things. First, a controller that half-wrote a row, was outrun, and restarts alone should end with consistent parity on that row. Second, in a start together as the outrun controller with issued writes, the partner should see 109, hold host commands, and see 110 only after the resync finishes, never an early 110 from the abort path. Third, an outrun start with no issued writes should send no extra messages, and the join case should be unchanged.